The overlay's point, disk, line and text drawing is being moved onto a faster row-at-a-time blending path. These shapes are drawn for every tracked point, and the speed-up must not change a single output pixel. The existing ring test only checks one peak value at the ring's radius. That is too thin to catch a slip in the faster ring code, such as a boundary pixel, a wrong edge term or a change in blend order. We need a test that pins the whole ring rendering, the centre dot included, against a plain per-pixel reference, across several sizes and stroke widths.

Today drawRing walks every pixel in its clipped box. For each pixel it computes the distance from the pixel centre to the point, and takes coverage as min(halfStroke + 0.75 − |d − size|, 1), with halfStroke = max(stroke/2, 0.5). It skips pixels whose coverage is not positive and blends with blendOver at clamp01(coverage·opacity·colour.a). The new version fills a small run of ring distances and hands it to a shared coverage-run blender. drawDisk is being reworked the same way. The risks are run boundaries at the end of a row, the folded edge constant, and whether the blend still matches blendOver exactly. The one existing check, RingPeaksOnItsRadius, would miss most of those.

Rather than add more spot checks, I want one test that redraws the whole image by brute force. It scans all 40×30 pixels with the old formula and blends each pixel of positive coverage with blendOver at cov·opacity·colour.a. After the ring it draws the centre dot with drawDisk at radius max(0.9·w, 1), where w = max(stroke, 0.5). I think that matches what drawPoint lays down for shape 1, but that needs a look in the point code. drawDisk is itself being rewritten, so this part only checks that the dot is drawn the same way, not that its pixels are right. The background is uniform but translucent, the centre is fractional, and colour alpha and opacity are both below one, so each factor in the blend amount matters.

I loop sizes 1, 5.5 and 13 against strokes 0.5, 2 and 5. That covers thin strokes hitting the 0.5 floor, a ring small enough that its inner edge collapses, and a ring wide enough to span several runs per row and reach the clip box. The comparison uses samePixels and reports the size and stroke on failure, and the reference scan needs the extra includes for pixel_ops, sqrt and max.